The generated --help text pushes an option's description onto the next line even when a single space would still separate it from the option words. Long entries such as "--graph-size WxH" get broken up for no reason. The help should keep such entries on one line, as the hand-written help text did.

appendHelpEntry builds the head from two spaces plus optionWords(o). It pads the head out to kHelpColumn only when head.size() + 1 < kHelpColumn. Otherwise it starts a new line and indents the first help line to kHelpColumn. So a head ending exactly one column short of kHelpColumn is wrapped, even though padding it would add exactly one space before the text. Now that usageText comes from the option table, this probably hits the --graph-size WxH entry. In the hand-written help that entry sat on one line with a single space before its description.

The fix is to pad whenever head.size() < kHelpColumn. A head of exactly kHelpColumn still has to wrap, because padding would add no space and the words would run into the text. Longer heads also still wrap. The lines that follow in a multi-line help text keep their indent. A test should pin the --graph-size entry to one line with its text starting at kHelpColumn. It should also check that an entry filling the full column still moves its text to the next line.